The solo-wire test file does not follow the project's automatic formatting style, and neither do several other sources. Some lines run past the column limit, table initializers pack several cases onto one line, trailing comments are padded unevenly, some `using` declarations are out of order, and short one-statement functions are spread over three lines. Every pass of the formatter therefore rewrites these files, which buries real changes in noise and fails any format check. I want the file laid out exactly as the formatter produces it, with no change to what any test checks.

The tests in this file behave correctly, but their layout is not what the formatter emits. I can see several kinds of drift. `toCurves` has a one-statement body split over three lines that would fit on one. The law-and-sizes table in `EndsALawCannotTakeAreImpossible` puts two cases on most rows. In `DataSheetCases`, some expected-text strings run past the limit, and in `PolarTablesLeaveHoursWithoutAPointBlank` so do the `EXPECT_TRUE(m.screenHas(...)) << m.screen()` chains. In the start-value cases, the trailing comments have three, four or five spaces before `//`. In `OpenSolo`, `using SoloWire::SoloWire` comes before the `DesignProgram` declarations.

I will run the project's formatter over the file rather than reflowing it by hand. Hand edits would only drift again, and the purpose is that the formatter's output and the checked-in text become the same. The same pass touches other sources: the curve and size-law name tables, the drawing-kind table, the plane-dial dialogue. Those are the same kind of work, and they go in together so the tree is uniformly formatted at one point.

The only real risk is in the expected-output strings. Where a literal is too long, the formatter breaks it into adjacent literals. That is harmless in C++ only if the bytes add up to the same thing. I need to check the two places where the break falls inside a run of spaces. In "8)    0", the four spaces become one at the end of one piece and three at the start of the next. In "X0-Max       =", the seven spaces become six and one. The listing tests compare exact screen text, so a single space lost or gained here would make them fail for the wrong reason. I will check these breaks by counting, not trust the tool blindly. The other strings are broken only between arguments, which cannot change their content.

Reordering the `using` declarations in `OpenSolo`, and likewise in `ProbeDrawing` elsewhere, is safe. Inheriting constructors and exposing base members does not depend on declaration order. Joining `toCurves` onto one line and splitting the `decodeDesignFile` call across two lines are purely lexical changes. Putting each case on its own row in the `cases[]` tables keeps both the order and the contents, so `SCOPED_TRACE` output and loop order stay as they are. Aligning the trailing comments touches only whitespace before `//`.

I am not touching any test logic, expected value or helper signature. Default arguments such as the `points` default in `toCurves` stay the same. The struct fields and initializer values in every table stay the same.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass unchanged, with the listing tests in `DataSheetCases` and `PolarTablesLeaveHoursWithoutAPointBlank` as the real guard on the split literals. Running the formatter a second time over the result should produce no further changes. That confirms the file is now stable under the formatter.